When several workstations print or change delivery notes on the shared server at the same time, a batch run can report wrong counts. A transaction the server gives up on, for example after a deadlock or a serialization failure, is run again, and its changed and skipped counts and print jobs are counted twice. Printing also reads a note's state without locking it. Counts and print jobs must reflect exactly one run.

Each batch action in Run and printNotes fills the Outcome `out` from inside a `db.transaction` lambda. When the server gives up on a transaction, the body runs again, as the test for a print abandoned half-way assumes. Because `out.changed`, `out.skipped` and `out.jobs` are never reset, the second attempt adds to what the first attempt left behind. So I reset them at the top of each lambda: `changed` and `jobs` for printing, `changed` and `skipped` for delete, and `changed` for the state change. The state-change loop probably only bumps `changed`, but I still need to check that nothing else it fills could pile up. Resetting inside the body is simpler than tracking attempts from outside.

printNotes also reads 状态 with a plain SELECT and then decides whether to mark the note printed. I switch it to `notes::LockNote`. That call locks the customer's rows and then the note row FOR UPDATE, in the same order MoveCustomerDebt now uses, so two workstations do not deadlock each other by taking those locks in opposite orders. It returns nothing for a note deleted meanwhile, and the loop skips it as before. A server-only test should make the first attempt fail and check that the changed count and the job list come out the same as for a single run.